The capture-recovery thread, which feeds packets that the full raw queue refused back to the parser while a recorder is open, currently holds the sensor profile alive during each pass. If every other owner lets go during a pass, the thread becomes the last holder and the profile is destroyed on that detached thread, with teardown racing its own shutdown. The thread should do its work without ever keeping the profile alive. Closing the profile should still stop it promptly, and packets still parked at close should be dropped rather than replayed.

Right now recoveryThreadMain loops, locks the weak_ptr to the profile for each pass, and runs the pass through that strong reference. stopRecoveryThread has a special case for running on the recovery thread itself, and its comment says why: the thread can hold the last reference. So a profile can be destroyed on the detached thread, inside its own recovery loop, while its destructor tries to stop that same thread. Returning early on a matching thread id avoids a self-wait but not the destruction itself.

The pass only really needs the raw queue, the fallback stores, the data-path hooks, the stop and closing flags and the recorder's writer. So I'll make rawQueue and fallback into shared_ptr members, keeping reference aliases so the parser, the processor and other callers stay unchanged. The thread gets a bundle holding those pointers, the exit signal and a copy of the hooks. The writer isn't known when the thread starts, so the signal gets a writer slot under its mutex. openRecorder calls a new handWriterToRecovery that looks up the current signal under recoveryThreadMutex and stores the writer there. The pass reads it through a lambda that locks the same mutex. I'll keep passing the weak_ptr for now, but the pass must no longer lock it to do its work. Keeping the weak_ptr and locking it only briefly would shorten the window but not close it.

A profile that is closing and a recorder that is merely finishing must behave differently. On close, parked packets are dropped. So the signal also carries a closing flag, and stopRecoveryThread copies the profile's closing state into it before setting stop and waking the waiters. A test should drop the last outside reference while a pass is running and check that destruction doesn't happen on the recovery thread. It should also check that closing discards parked packets, while finishing the recorder alone does not.